Many parts of the viewer, such as image windows, thumbnail panes, the full-screen window and the editing commands, include the main frame's header only to set status text, keep track of image windows, go home or print. Each of them therefore depends on the whole CMainFrame class, including its splitters, slide show and batch-processing details. Any edit to that header recompiles all of them. The goal is for these callers to depend only on the small set of frame services they actually use, and for behaviour to stay exactly as it is.

Right now CMainFrame is a FrameWindow, and it declares in a single header the services everyone calls: SetStatusText, AppendStatusText, SetStatusPane2, AddImageWindow, BringImageWindowFirst, RemoveImageWindow, GoHome, PrintImageFile and PrintImage. That header also pulls in Cimage.h, pane_splitters.h, slide_show.h and the frame window declarations, and forward-declares the full-screen and batch classes. So a file that only wants to show a status message still takes in all of it.

I plan to create a small abstract interface, CFrameLink, in its own header. It will hold those nine services as pure virtuals, plus a Handle() accessor, because callers also need the frame's HWND as a parent or as a message target. CMainFrame will inherit it alongside FrameWindow, mark the existing methods override, and implement Handle() by forwarding to FrameWindow::Handle(). The bodies stay as they are. The descriptive comments about image-window order and printing from a copy belong on the interface, so I will move them there. I am keeping QueuePrintImageFile, RegisterCaptureHotkey, the toggles and ImageWindows() off the interface. Those appear to be used only by the frame itself or by the app, but I still need to check that no converted file calls them.

Next, every user that only needs these services switches from including main_frame.h to including frame_link.h, and it has to reach the frame through a CFrameLink pointer. Where that pointer comes from, probably program state or the app, still needs a look, and any code that casts to CMainFrame has to be updated. PrintImage takes a Cimage*, so the interface header needs at least a forward declaration of Cimage. A build of the converted files is the real test. Beyond that, I should check that status text, image-window ordering and printing behave the same when reached through the interface.